When an application removes a control from a container without deleting it, the control stays bound to the window it left. It then behaves wrongly in two ways. If the control is kept past that window's destruction, later calls such as SetText or SetVisible, selecting a list row, or adding to a tree node can reach a dead window or the layout it left. If the control is moved into another live window, the first window still keeps its focus, mouse capture, name, timers, option group, post-paint entry, message hooks and queued notifications. A removed control should belong to no window, and a moved control only to its new one.

Today the lifetime test asserts that a removed control keeps its manager: after `root->Remove(kept)`, `kept->GetManager()` still equals its window's manager. Nothing in the test looks at what that binding does afterwards. The kept control is only re-added elsewhere or deleted. Everything a later call on it does therefore goes through a pointer whose lifetime the control cannot judge. Repaint requests, layout invalidation, and a list row telling its list about selection all follow that pointer into a window that may be gone. If the window is alive, they reach one that no longer contains the control.

The cause is that removal only unlinks the control from its container's items. It neither unbinds the control nor clears what the window holds for it. I could keep the binding and guard each use with `CWindowUIManager::Exists`. The code already leans that way, but the guard only answers "is some manager alive at this address". It says nothing about whether that manager still owns the control, so it cannot fix the move-between-live-windows case. I would rather have removal take the control and its subtree out of the manager entirely, so that its manager and parent become null. The old window should then drop every reference it has to it: focus, including focus on a descendant; capture from a press; hover; the name map; timers; option group membership; post-paint; message filters, pre-filters, accelerator translators and notifiers; and the sender of any queued notification.

The containers that hold children indirectly need care. A list keeps rows in an inner list, so removal goes through the list, and a selected row must not touch its old list when selected again later. A tree node keeps a parent-node link, which has to clear so that adding a child to a detached node does not reach the tree. Menus lend sub-items to a sub-menu window, so a menu element changing manager or parent has to close its sub-menu, and the sub-items must come back to their owner. A playing GIF should stop its frame timer when it leaves a window and restart when placed in a new one. Each of these probably needs its own look.

The first window also must not take the control up again after it has moved. `SetTimer`, `AddToOptionGroup` and `AddPostPaint` for a control that belongs to another manager should fail. Otherwise a stale caller could re-register it, and the first window would hold a dangling entry once the second window deletes the control.

In the existing test I extend the builder so that a case can name the container the control is removed from. I add a layout whose child has the focus, a selected list row, and a tree node. Expectations flip to a null manager, a null parent and no focus. After the window is destroyed, I exercise `SetText`, `SetBkColor`, visibility, row selection and adding a tree node, so that any path back to the window or old layout shows up against the poisoned objects.

A new test moves a control that holds a share of everything into a second live window. It checks that the first window keeps no focus, capture, name, option group, post-paint entry, filters, translators, notifiers or timers, and that it refuses new registrations. The second window then deletes the control. Pumping timers, painting, mouse and keys in the first window must not reach it: its overlay is never painted, and the queued notification arrives with a null sender.